The save and open window tests, and a second test file, still plan for the save dialog asking whether to replace an existing file. They answer that question with a polling timer that may keep looking for up to five seconds and then leak or linger, and they count the answers. That question is the file dialog's concern, not the beam program's, so these tests should stop depending on it. Saving over an existing file should be tested only through the program's own behaviour, and the shared helpers for the replace question should go.

Today `run` in the save/open test and `acceptFile` in the other test type a path into the dialog's `fileNameEdit`. When that file already exists, they arm `answerReplaceQuestionSoon` before calling `accept`. That helper starts its own 20 ms `QTimer` on `qApp`, because the replace question opens in a nested event loop that the polling of `answerModalDialogs` cannot reach. It clicks the chosen button and bumps a `replaceQuestions` counter. `run` also takes a `replace` button, and when the answer is No it rejects a dialog that stays visible. If no question ever comes, the timer looks up to 251 times before it stops. So every overwrite path in the tests carries a hidden timer and a branch that only exists to mirror the dialog's own confirmation.

I want the tests to cover only the program: Save writes the open file without a dialog, and Save As asks for a name. So I drop the existing-file branch, the `replace` parameter, the No/reject fallback and the counters in both test classes. I update the file's header comment and the doc comments to match. I then delete `answerReplaceQuestion` and `answerReplaceQuestionSoon` from the shared helper header, together with its `<memory>` include, which was there probably only for `std::make_shared`.

I still need to check a few things. No caller passes a third argument to `run`, and no test compares `replaceQuestions`. Most importantly, the save dialog the program opens no longer puts a confirmation question up when the path exists. If it still did, an overwrite test would block inside `accept` with nothing to answer it. The tests that save over an existing file should still show that the file's contents are replaced and that Escape leaves things unchanged.